The twips helpers that every chart window uses to place and paint its widgets have short names that do not say what they return. Nothing marks whether a conversion gives whole pixels or a fractional pixel value. The rounding one also takes a double, so a fractional twip value can slip in without anyone noticing. Some coming painting work needs fractional pixels and the classic round-half-to-even rule, and that should not get mixed up with whole-pixel placement. The series graph window, like the other chart windows, should use plainly named whole-pixel and from-pixel conversions, and its layout should stay exactly as it is.

Today the series window converts in both directions with Twips::ToPx and Twips::FromPx. ToPx takes a double, divides by 15 and rounds with std::lround, so halves go away from zero. It has overloads for QPoint and QRect. The window uses these to size itself from kDesignClient, to set the zoom spinner width, to hand its client size to SeriesLayout in twips, and to place the graph, scroll bar, OK button, zoom spinner and zoom button from the layout's twip results. ZoomButton::paintEvent does the same round trip for its icon and its "Zoom" label.

The header is being reworked so the names say what comes back. FromPixels multiplies by PerPixel. ToPixels gives a fractional double for painting. ToWholePixels takes an int and returns the nearest whole pixel using integer arithmetic, (twips + 7) / 15. The separate Round and RoundEven helpers carry the classic half-to-even rule. ToPx and FromPx go away, so every caller has to move to the new names. In this file that means each ToPx becomes ToWholePixels and each FromPx becomes FromPixels. The frmScatter and DisplayList/FontMeasure code needs the same treatment, and any remaining callers elsewhere still need a look. I am using the whole-pixel form here, not ToPixels, because every value in this file ends up as a widget geometry or a QRect given to the painter, and those need integers. A fractional result would only be truncated again.

I want to confirm the results do not shift. For non-negative whole twips, 15 is odd, so twips/15 is never exactly a half. The old lround and the new (twips + 7) / 15 agree: 7 gives 0, 8 gives 1, 22 gives 1, 23 gives 2. The design size 9375 by 5625 still gives 625 by 375, and the 240-twip spinner part is still 16 pixels before the extra 40. Every argument I pass is an int, whether from QSize, QRect, SeriesLayout constants or layout fields, so the new int-only signature causes no silent truncation here.

Negative values are the edge case. C++ integer division truncates toward zero, so -8 twips now gives 0 where lround gave -1. In ZoomButton::paintEvent, imageTop is (H - 480 - 128) / 2 - 30 when raised, and it goes negative if the button is short. H - labelTop could also go negative. The layout rectangles from SeriesLayout probably never have a negative origin, but I should check that zoomButton, scroll and graph cannot. If the button can be drawn that small, I should decide whether a pixel of drift in the icon position matters. It probably does not, but I will look.

FromPixels keeps the same arithmetic as FromPx. So the client size passed as in.client is unchanged, and so are the W and H twip values inside the zoom button. Nothing else in the window's logic changes. The Redraw flow, the spinner placement relative to rightEdge and rowTitleTop, and the zoom button's visibility rule all stay as they are.

A test should pin ToWholePixels at the boundaries 7, 8, 22 and 23, and at a few exact multiples, including the default window size and 240. It should also check that FromPixels and ToWholePixels round-trip whole pixels. It is worth a separate case recording what negative twips now produce, so the behaviour is deliberate rather than accidental. A layout check should show the series window's graph, scroll bar and zoom button at the same pixel geometry as before for a typical client size.